Today the importer writes only the graph file. Any landmark data the router can use to speed up searches has to be built separately. If it is not rebuilt, a landmark file left over from an earlier import can sit beside the new graph as if it belonged to it. The import should produce the landmark file beside the graph, with a configurable count. Asking for zero landmarks should leave no stale landmark file behind.

Right now `run_import` writes the graph under a "writing the graph file" progress phase, records `summary.graph_bytes`, and stops. Nothing writes landmarks. A landmark file left at the path next to the graph from a previous run therefore stays, even though it describes a different graph. I want a separate "computing landmarks" phase right after the graph is written. It should reopen the finished file through `MappedGraph::open`, so the landmarks are computed from exactly what is on disk, and then call `write_landmark_file` at `landmark_path_for(graph_path)`. Deriving the path from the graph path keeps the importer and the router's lookup in agreement.

When `options.landmarks` is 0, I remove any existing file at that path instead of writing one. I ignore the error code, because a failed removal must not fail the import. The graph size is still read from the graph file alone. `ImportOptions` needs the landmarks count, and the CLI needs a way to set it. A test should check that a default import leaves exactly the graph file and its landmarks, and that the landmarks open against that graph. It should also check that re-running with zero landmarks deletes the old landmark file.